The test platform's helpers that change the listener on its io thread, setting the receive buffer for accepted sockets and refusing further connects, wait for that thread only up to a timeout and then return silently. A test cannot tell that the step never happened, and the posted work may still run later against state the caller has already released. These helpers, and the client harness's run-on-io helper, should report whether the step ran in time, and should never run after giving up.

Today `receiveBuffer` and `refuse` post a lambda to `io_` that holds a local `std::promise` by reference. They wait on its future with `wait_for(kNetWait)` and ignore the result. If the io thread is slow or stuck, the function returns and `done` goes out of scope. The lambda can still run afterwards, call `set_value` on a destroyed promise, and change `acceptor_` after the test has moved on. The test also carries on as if the buffer were set or the listener closed, so it fails later in ways that are hard to explain. `ClientRun::onIo` has the same pattern, and it also captures `f` by reference.

I don't want to patch each promise on its own. I'll route all three through one shared helper in support/io_step.h, `runOnIo(io, work, timeout)`. It returns whether the work ran in time and guarantees it never runs once the wait has given up. Its exact mechanism still needs a look. `receiveBuffer` and `refuse` then return `bool` marked `[[nodiscard]]`. The header comments say false means the platform's thread did not act in time. `onIo` takes `f` by value, moves it into the work, and captures the raw client pointer. Callers must check the result: the window tests wrap both platform calls in `QVERIFY`, and the `onIo` callers probably need the same. A test of the helper itself should show that a timed-out call returns false and that its work never runs afterwards.